Settings sidebar icons are chosen by SF-Symbol-style name strings such as "gearshape" or "moon", which are only resolved to drawable symbols at render time. A misspelled or unmapped name quietly draws nothing. Page icons should be checked by the compiler instead, so a wrong icon cannot slip through unnoticed.

Today `symbol(SettingsPage)` returns a `QString` such as "computermouse" or "chart.pie". Somewhere that name goes through a lookup table, `named`, that maps strings to the `Symbol` enum, and `pixmap(QStringView, ...)` returns an empty `QPixmap` when the lookup misses. So a typo, or a page whose name is missing from the table, gives a blank icon and no error. The fallback after the switch is an empty string, which lands in the same silent miss. Each string already stands for exactly one enum value, so the string layer adds nothing. I'll return `Symbol` directly, mapping each page to the value its string resolved to (gearshape to gear, moon to moonZzz, and so on). The header needs to include Symbol.h.

The unreachable fallback has to become a real value. I'll use `Symbol::gear`, matching the general page. The same conversion applies to `OnboardingTexts::symbol` and to the `makeRow` calls in the sleep and scroll-reversal pages. Once no caller passes a string, the name table and the string overload of `pixmap` can go. Every caller of `symbol()` or of the string `pixmap` probably still needs a look. A test should pin each page to its expected symbol.